Reading a whole file takes two shapes today. One is an allocate callback plus an out-parameter length, and the other is a string wrapper built on top of it. Callers like the text-art and plot-text loaders then keep a separate length field beside their buffer, and that field can drift from the real data. I want one simple way to read a capped file into a string, with the size carried by the string itself, so the loaders stay short and consistent.

Right now `LoadTextArt` resets `art.data` and `art.length`. It hands `Sys_ReadFile` a lambda that makes a `char[]` of the reported size, then moves the buffer in and narrows the `std::size_t` length to `std::int32_t`. `LoadPlotText` goes through `ReadFileText` and copies `text.size()` into `page.length`. The two `Show` functions write using those stored lengths. So every caller carries the same bookkeeping, and the `std::function` exists only to let a caller choose where the bytes land. The plan is to collapse `Sys_ReadFile` into the string form: it clears `bytes`, sizes them only once the file is known to be regular and within `maxBytes`, and trims the string to what was actually read, or to nothing on failure. With that, `ReadFileText` can go.

In this file, `cTextArt` holds an optional string. `LoadTextArt` emplaces it, reads into it, and resets it on anything but `Read`, so "no art" stays distinct from an empty file. `cPlotText` drops its length, and the show functions use `size()`. The struct definitions still need editing to match. A test should cover these cases: a missing or oversized file leaves the art unset and prints the "not valid" message, an empty file still counts as loaded, and a file that shrinks during the read yields only the bytes that were there.